When the test output provider refuses to open a device, the caller gets back a null output and nothing else. It cannot tell whether the device was busy or the index was out of range. The failure should say why, in the same logging the other audio paths are starting to use, so failed opens in tests are easy to diagnose.

ManualProvider::Open returns nullptr in two cases. One is when failOpen is set, which simulates a device that cannot be opened. The other is when the device index falls outside -1 to 0. Both cases give the same silent null. The clock provider and the decoder are getting warnings at their failure points through the shared Log call, and the manual provider should match them. I'll add audio/log.h and log a Warning before returning. I could log one generic message, but the two causes deserve different text. For failOpen I'll say the test device is busy. For a bad index I'll name the index and say the test output has only one device, the same wording the clock output uses.

The ternary would convert the busy text to std::string on its own, but the busy text gets wrapped explicitly anyway. Nothing else changes. The return value stays null and m_current is left untouched. A test should check that both failure paths still return nullptr and each emit a Warning with the right text. That needs a way to capture log output, which I still need to check for.